The test sources and nearby code don't match the project's formatter style. Include order in this PNG/alpha test file is off, and one-line helper bodies run past the column limit. Bring the file into line with the formatter so a formatting check passes and future diffs stay clean.

This test file opens with the dc_alpha header ahead of the png header, and its AsBytes helper sits on one long line. The file's own heading talks about PNG decoding first and DC alpha blending second. Putting platform/png.h ahead of platform/dc_alpha.h probably matches how the formatter wants the includes ordered. I'll keep the test-support header and gtest after them as they are now.

AsBytes has to break into a braced body on separate lines, matching how other one-line functions are being reflowed across the tree. The icon-file test gets the same treatment for its own AsBytes copy. Nothing here should change behaviour: the span still wraps the string's data and size. The check that matters is that the formatter leaves this file untouched on a second run. The existing PNG tests should pass unchanged, with no new test needed. I still need to confirm that swapping the header order doesn't expose a missing include in either header.